The sample game data is too thin to exercise the NPC and item-data actions that now run in the standard action set. Every camp NPC stands still, the save point has no script, and every talk script is only a placeholder that says nothing. No NPC walks, none runs through several talks in turn, and no item has a stock limit low enough to hit in play. I want the sample camp to show walking NPCs, real talk boxes (including a sequence that ends on a repeating last line), and one item with a small stock limit, so these features can be tried by hand.

The sample generator builds the stage NPC list through `npc()`, which always writes `is_loop_script` as true. The camp has five entries: a save point with an empty script list and four standing NPCs (angle 6, move type 0 or 1), each with one script. `sampleTextFiles` gathers every script name referenced by the event and NPC lists and writes a `luaPlaceholder` for each under `/Script/Event/`. In `itemList`, `stick_limit` is 99 for kinds below 6 and 9 for the rest. That was enough while the NPC and item-data actions sat as comments in `StandardActionSet`. Now that both are registered, the data gives them almost nothing to do.

For the NPCs I give `npc()` a trailing `loop` parameter that defaults to true. Existing calls keep their meaning, and only the new sequenced NPC opts out. I add three walkers with move types 2, 3 and 4, meant to cover movement along x, along z and in the plane. I use the Azuma NPC for the planar walker because it has a walk motion. Each walker goes near its own edge of the camp so their paths do not cross the shops. I also add Miyako with three scripts and `loop` false, so the talks play in turn and the last one repeats. Whether the NPC action really holds on the last script when looping is off still needs checking against its code. The save point gets a script of its own so talking to it does something.

For the talk bodies I could hand-write seven Lua strings, but they all follow the same shape, so a small `talkScript(speaker, line1, line2)` helper builds them. It opens with `Scene(0)`, freezes player control, fills one novel box with `NovelText.setSerifAllInfo`, and closes the box on `Scene(1)` (the next key press) before `EndEvent()`. The text is spliced straight into Lua string literals without escaping. That is acceptable only because none of the sample lines contains a double quote or backslash, and anyone adding lines later must keep to that. Empty second lines simply become an empty literal.

The talk files must win over the placeholders. The names are already referenced by the NPC list, so `addScriptNames` collects them and the placeholder loop writes them first. I run the `talkScripts()` loop after it so map assignment overwrites those entries. If the order were reversed, the placeholders would silently replace the real talks. Every talk name must also match a name in the NPC list exactly, or the file is written but never used.

For the stock limit, I make only kind 1, the health drink, limited to 3 and leave the existing 99/9 rule for all other kinds. A single low limit is enough to show the 3D stock cap in play without changing how the other items behave.

A test should pin down several things. The generated files must contain the real talk text, not the placeholder, for each of the seven talk names. The save point's script list must no longer be empty. NPC 8 must have `is_loop_script` false and three scripts in order, while every other NPC stays true. The move types of the walkers must come through as given. Kind 1's `stick_limit` must be 3 and the other kinds must keep their previous values.